Each plug-in defines its settings-file section name ("Headsort", "Regsort", "AntiSPAM") privately in more than one source file. If one copy is edited, loading and saving could use a different section from the one the settings migration moves. Each plug-in should have one shared definition of its section name, so these can never diverge.

Today the headsort rule file has its own anonymous-namespace kSection = "Headsort". It passes this to plugin_common::MoveIniSection when SetSettingsFolder relocates the settings file from module_folder. The settings load/save file keeps a second, identical kSection for LoadSettingsFile and SaveSettingsFile. Regsort repeats the same pattern. Junkgate has "AntiSPAM" in its settings file. Nothing ties these copies together, so a typo or rename in one would quietly move a section that load and save never read.

I'll declare the name once per plug-in in its settings header as an inline constexpr, kHeadsortSection, and do the same for kRegsortSection and kJunkgateSection. Every user then includes that header. Inline constexpr in the header keeps the value a compile-time constant and avoids ODR trouble. A plain shared "kSection" name would also work, because the namespaces differ, but the prefixed names read clearly at each call site. The rule file probably already includes the settings header; I still need to confirm that. A test should check that settings saved to a folder, then moved with SetSettingsFolder, still load with the same values.